The "..." picker buttons beside the customer field on the sell screen, and beside the part-number fields in the replace-goods and sell-back dialogs, are each built by hand. Each repeats the same caption, tooltip and width sizing. They should look and behave identically from one shared definition, so they cannot drift apart.

In the sell screen's constructor, customerButton is built as a QPushButton with the text "...". It gets the tooltip 客户目录, and its maximum width is set to the font's advance for "..." plus 16. The replace-goods and sell-back dialogs repeat the same three steps for partButton, with the tooltip 点击选择配件. That is the same widget built three times over. I'll put it in one small kit class, PickerButton, next to ScreenKit under ui/kit. It takes the tooltip and a parent, and keeps the "..." text and the width rule inside it.

The sell screen then builds customerButton as a PickerButton, with its tooltip passed in, and includes the new header. If PickerButton derives from QPushButton, the existing customerButton member type and any clicked() connections still work. That needs a check in the header.

A test should pin down that the button reads "...", carries the tooltip it was given, and is no wider than before.